The helpers that touch the write buffers and the transmit sequence counter are meant to run only while BufferLock is held. That rule lives only in comments, so nothing catches a caller that forgets the lock. The compiler's thread-safety analysis should check it instead, so that a new or changed caller that skips the lock fails the build. Otherwise the result is a race on WriteBuffers or TxSequence between the writer thread and senders.

Right now TakeSequence, ReleaseOldest and WriteOldest read and change dev.WriteBuffers and dev.TxSequence. Only the comment on WriteOldest says BufferLock is held. wr_thread and Dev::DevSend take the lock with std::lock_guard<std::mutex>, which Clang's thread-safety analysis cannot see as an acquire, so marking the helpers alone would not help. I will mark each helper REQUIRES(dev.BufferLock). I will also switch both lock sites, in wr_thread and in DevSend, to the annotated MutexLock scope guard, so that holding the lock around the WriteOldest call counts as satisfying the requirement. I prefer this to adding runtime asserts that the mutex is owned: std::mutex cannot report its owner, and a compile-time check costs nothing when the program runs.

For this to work, BufferLock itself probably has to be an annotated capability type, and the members it protects should probably get GUARDED_BY. Both need a look in the Dev declaration. Any other caller of TakeSequence or ReleaseOldest, probably called from inside WriteOldest, must also be checked, since each now needs the lock held. Behaviour should not change: each lock is held over the same scope as before. The test that matters is a build with the analysis turned on and warnings treated as errors. It should pass cleanly, and a deliberate call to WriteOldest without the lock should fail.